Some reader behaviours surprise callers and are written down nowhere. An encrypted document whose password fails still counts as loaded. Progress values during loading jump back and forth. Form field states are gathered twice. Page rotation comes back unnormalised. Each of these should be described where it happens, so people writing listeners and UI know what to expect and handle it correctly, without reading through the loader.

In OpenDocument, IsLoaded is set to true after the try block, once the reader is built. An encrypted document is probably still waiting for its password at that point. If the password then fails, the document counts as loaded with no pages until the next load closes it. In ReadCatalog, IOProgress(10) starts a sequence that, as I trace the calls, runs 10, 75, 30, 90, 60, 100 on every document. So the value falls back twice. In ReadFormField, CollectFieldStates is called once for every field and again for every kind except push buttons. The second pass adds nothing: listed states are skipped and choice lists are rebuilt the same way. A check box's "Off" is pushed before either pass, so it comes first. GetPageRotation returns the raw /Rotate value, for example -90 or 450.

Changing any of these touches the loading flow, so for now I only record them in comments. Listeners should keep the largest progress value seen so far. Callers that rotate pages should reduce the value themselves. Tests should pin down four things: IsLoaded is true with zero pages after a bad password, the six progress steps come in that order, field states hold no duplicates and start with "Off" for check boxes, and rotation is returned as written.